The navigator key currently lives in the general config header. As a result, routing code and tests depend on config for it, and non-widget holders have no defined way to navigate or show feedback. The navigator key should come from the routing layer. Once a navigator exists, holders should navigate and show feedback through the widget layer.

Navigator's source includes core/config/config.h and uses it for the navigator key. That ties the navigator to a general config module for something that belongs to routing. The other files that pull in config for the key are app setup code and tests, and they should switch to a routing-level navigator_key.h. That move sits alongside others I'm making: responsive_scale becomes a widget view, and session_expired_sheet moves under core/widget. Holders that navigate or show feedback also need the widget-backed implementations connected. The constructor is the natural point for that, because it is where a navigator first exists. So I call installWidgetPorts() there, after the pages stack is created in the initializer list and before its setup and the shortcuts.

One edge case needs a look: constructing more than one Navigator, as tests probably do, calls installWidgetPorts() again. I need to confirm that a repeated call is harmless. A test should pin down that once a Navigator is built, holder navigation and feedback reach the widgets. It should also check that the includes compile without config.h.